Several test files each carry their own private copies of small file helpers: reading a whole file into bytes, writing bytes to a file, and snapshotting a directory tree with file contents. The copies have drifted. The tree snapshot keys paths differently in two places and only one copy can leave out a sub-folder, and one file calls the same helpers by other names. I want one shared set of these helpers that every test uses. Then the tests stay consistent and a fix to a helper reaches all of them.

Right now the convert tests define `writeBytes`, `readBytes` and a `tree` in an anonymous namespace. The batch tests define their own `readBytes`, `writeBytes` and a different `tree`, and the hostile-input tests have `readAll` and `write` with the same bodies. The two `tree` versions differ. The convert one keys entries by `path.mid(root.size())`, which keeps the leading separator, and has no skip. The batch one strips `root.size() + 1` and takes an optional `skip` folder. It drops that folder and anything under it, but not a sibling that only shares the prefix, because it checks `name != skip && !name.startsWith(skip + "/")`. Both walk hidden and system entries, recurse, and map folders to "<dir>".

I plan to move these into a shared `fixtures.h` that each test file includes. It will hold `readBytes`, `writeBytes`, and a `fileTree(root, skip = QString())` modelled on the batch version, since that one covers every caller's needs. Renaming `tree` to `fileTree` helps a name that now lives outside a local namespace stand out. The hostile tests switch from `write`/`readAll` to the shared names. Adding a parameter to the convert copy would still leave three copies behind.

The convert tests will probably get keys without the leading separator. That is harmless, because `failedSave` compares two snapshots taken by the same function. I still need to check that each test file's build picks up the new header, and that no other file defines a clashing `readBytes` or `writeBytes`. The existing tests should pass unchanged. `listing` already checks that the skip folder is excluded while the input files stay byte-identical.